Scoped enums in the URL code use a k-prefixed naming style for their enumerators (EncodeSet::kPath, State::kQuery). The scope already qualifies them, so the prefix is redundant noise. They should follow plain PascalCase enumerator naming, and every use should stay consistent so the project builds.

Right now EncodeSet has kC0Control, kFragment, kQuery, kSpecialQuery, kPath and kUserinfo. The parser's internal State enum also uses the k style, from kSchemeStart through kFragment. Both are enum class types, so every use already has to be written EncodeSet:: or State::, and the k adds nothing. The header comment describing the sets also refers to the old names, so it needs updating too, such as "except Fragment, which only adds to C0Control". I'm dropping the prefix instead of converting to snake_case because the rest of the scoped-enum spellings here are PascalCase.

This is only a rename. No values, order or behaviour change. in_encode_set keeps the same switch logic, including the shared early check for b < 0x20 || b > 0x7e. Every reference has to move together: the in_encode_set switch, the parser's step() dispatch, the state transitions, and the EncodeSet::kC0Control call in parse_opaque_host. Other callers or tests that name these enumerators probably exist and need a grep. Plain constants like errors::kInvalidHostCharacter are not scoped enumerators and stay as they are. The existing encoding and parser tests passing unchanged is the check that nothing shifted.